When a file cannot be read or written, the German error alert ends with the system's own English reason in parentheses. Users should see only the German sentence. The system's reason should still be kept somewhere for diagnosis, and the tests should check the exact German alert text.

Today an Io StorageError puts the system's error text into its message, so alerts read "…konnte nicht gelesen oder geschrieben werden. (" followed by English. Because that tail varies by platform, the tests for the folder case and the QR-code register case can only check a prefix with startsWith. In the outcome helper, the failure branch also calls platform::printDiagnostic with error.diagnostic(). That makes the diagnostic depend on which caller happens to handle the error. I want message() to stay purely German and the detail to go to a diagnostic line at the point where the error is raised.

So the public StorageError constructor prints the diagnostic once, for Kind::Io with a non-empty detail. withPath re-reports the same error, so it goes through a private Quiet constructor to avoid a second line. Moving the printing into the error also means the print call in the attempt helper, and probably its diagnostic_line include, come out of that file. With message() unchanged by platform, the tests can use exact QCOMPARE: the "a folder" row now expects the German sentence ending in "werden." with no parenthesis. The QR-code alert test gets the same treatment.